The saver window's two painting paths, local painting into an image and the server-scaled presenting path, each work out on their own which parts of the dirtied window rectangles show the frame and which are black bars around it. The logic is duplicated and could drift, so the two paths might one day disagree about where the bars are. I want both paths to rely on a single shared definition of that split, with unchanged output. The frame scaler's `frameRect` helper should also go, since nothing is expected to use it anymore.

Right now `paintScaled` and `paintInto` both take the scaler's target (or an empty rect when `frame_` is null) and walk the rectangles. `paintScaled` collects the parts outside the target as bars and the parts inside as shown rectangles, then hands both lists to the presenter. `paintInto` does the same walk, but fills each bar black as it goes, opening a fresh `QPainter` for each rectangle that sticks out. It then calls `scaler_.scale` with the rectangle clipped to the target whenever it intersects the target.

I'll move the split into one const member on `SaverWindow` that returns both lists in a small struct declared in the header. Both paths will consume it. `paintInto` then opens one painter only if there are bars, fills them, and scales each shown piece. Scaling each shown piece covers the same pixels as scaling `rect & target` did. Filling all bars before any scaling changes the order of work, but the header promises the rectangles don't overlap, so the image ends up the same. I'd rather share the split than have `paintInto` reuse `paintScaled`'s presenter call, because the two need different actions on the same data.

The null-frame case needs care. The target is then an empty `QRect`, so nothing counts as contained and everything becomes bars. The shown list is empty, so `*frame_` is never dereferenced. `FrameScaler::frameRect` and its declaration go. Other callers probably don't exist, but I still need to check.

Tests should pin down that both paths produce identical bars and scaled areas. They should cover a rectangle straddling the target edge, one fully inside, and one fully outside. With no frame, the whole window should paint black and scaling should never be attempted.